The transfer benchmark has only one CPU-share limit, and that limit is loose enough to fit the desktop window, which also redraws during a transfer. Headless transfers should be held to a tighter CPU budget, and port reads per exchange should be counted too. The window benchmark must keep its own looser CPU allowance so that it does not start failing.

Today windowRead takes the Figures that TransferBench::measure returns as a const value, prints the report, and returns success when figures.ok holds. The target check in onTarget compares the CPU share against one fixed TargetCpuShare of 0.02. Headless runs need to be judged more strictly, so that shared constant drops to 0.005 and becomes the default value of a new per-run cpuTarget field. Figures also gains counts of reads and exchanges, with a reads-per-exchange limit.

The window benchmark does real drawing work, so it has to opt back into 0.02 through WindowTargetCpuShare. The simplest way is to drop const and set figures.cpuTarget after measure returns, before the report is built. Passing a limit into measure would work as well, but it would change that function's signature for every caller. It still needs checking whether report prints onTarget or the CPU target itself, so that the window run is shown with its own limit. Tests should show that the window benchmark is judged against 0.02 and headless runs against 0.005.